Two of the output-buffer tests, the one-megabyte conversion and the long mixed runs across boundaries, can hang forever rather than fail. This happens when the converted output comes out shorter than expected. They should fail cleanly in that case, as the parameterized write test already does. The pipe-closing step should also be shared instead of written out by hand in each test.

Each of these tests writes through the buffer into a pipe while a reader thread collects bytes from fds_[0]. The parameterized ConvertsEveryPieceInOrder test closes fds_[1] and sets it to -1 before reader.join(). That way a reader still waiting for bytes sees end of input and stops. ConvertsOneMegabyteInOrder and ConvertsLongMixedRunsAcrossBoundaries go straight to reader.join() with the writing end still open. If the buffer drops or withholds bytes, the reader probably keeps waiting for the expected count, join never returns, and the test hangs instead of reporting the size mismatch.

I want one helper on the fixture, end_output(), that closes fds_[1] and marks it -1. I'll call it right before every reader.join() and replace the inline version in the parameterized test. Setting the descriptor to -1 matters because the fixture probably closes any descriptor that is still open during teardown, so it must not close it a second time. The helper has to run after the output object's scope ends, so the final flush has already reached the pipe. Once that is in place, the existing size and content checks pin down the failure. A short output then gives a clean EXPECT_EQ failure rather than a stuck process.